With a random grammar, Run gives one outcome per seed. To find a result I like, I have to press Run again and again, or set seeds by hand, and compare the outcomes from memory. I want a way, from the same menu as Run and with a keyboard shortcut, to see the code run with several seeds side by side. Picking one of them should make it the Run's result, with its seed locked so it can be reproduced. Reopening an exported sheet of variations should bring the sheet back with its seeds.

The command table in this file registers Run with Cmd+R under "Code" and routes it through getAllCommands, getCommandInfo and perform, and the File menu puts Run alone in its own group between Export and Settings. A new variations command has to go through the same three places, or it will not be invoked, will have no label or key, or will do nothing when chosen. I am adding it next to Run in each one. In the menu it goes in Run's group, so the group count stays at four and the item count rises to eleven. Its label is "Variations…" and it takes Cmd+Shift+R, which pairs it with Run. perform sends it to openVariations, which lives with runCode in the file where the run logic sits.

I need to check the shortcut for clashes. Save Results As already uses 's' with command|shift, but 'r' with command|shift looks unused in this table. The ellipsis follows the "\xe2\x80\xa6" form that Save As already uses. openVariations builds a run request from the current input and selection, then opens a window that runs that request with several seeds. It starts from at least seed 1, because seeds 0 and 1 start the C library's generator alike. Taking a cell locks that cell's seed and puts its result in place through putRunInPlace, the same way Run does. The callback holds a SafePointer, so a window that outlives the component does nothing when a cell is taken.

For tests, the File menu test should expect 11 items and still 4 separators. The test that every key press reaches perform should now count 14 bindings, so Cmd+Shift+R has to reach perform with the variations ID. It is also worth checking that restoreExport of an export that carries seeds reopens the window with the first seed locked.